The benchmark tables each carry their own copies of the same small helpers: taking the median of a run's figures, printing a figure in milliseconds, copying a links file into a test folder, and writing the closing problems and verdict. The copies have already drifted; one median does not skip figures that were never measured. Every table should share one version of each, so that results are treated, printed and judged the same way, and a future fix lands everywhere at once. Table output and exit codes should otherwise stay as they are.

In the protected table, `median` drops negative figures (the "not measured" marker) and returns -1 when nothing is left, and `ms` prints "n/a" for a negative figure and otherwise one decimal and " ms". `copyInto` makes the folder, removes any old links.mdb, copies the source in, sets owner read and write permissions, calls `markBackedUpToday` and reports whether the copy and the permission change succeeded. The table ends by printing each problem as a "PROBLEM:" line, then "Every goal met.", "Some goals missed." or "Problems found.", flushing, and returning 0 only when there were no problems. The backup and link-check tables repeat that ending word for word, and the backup table also repeats `median` and `ms`.

Another file's `median` only sorts, with no negative filtering and no empty guard, so a -1 figure would pull its result down and an empty vector would index out of range. That drift is exactly the cost of copies. The shared header now declares `median`, `ms`, `copyLinksFile` and `endTable`, and I move this file onto them: `copyLinksFile` where `copyInto` was, and a single `return endTable(out, problems, allMet)` at the end. A shared header is better than keeping file-local copies in sync, since each copy sits in an anonymous namespace and nothing would catch a divergence.

The shared definitions still need checking against what this file relied on. The header comment for `ms` describes two decimals below 10 ms and one above, which differs from the local version's fixed one decimal, so small figures may print differently; I accept that as the unified format. `copyLinksFile` must still mark the folder backed up today, or later runs could change behaviour, and should still return false when the copy or permission change fails. `endTable` must flush and keep the exit code tied to problems only, not to `allMet`.

A test should call `median` on an empty vector and on one with only negatives (expect -1), on an even count (the mean of the middle two), and `ms` on a negative value ("n/a"). It should also check that `endTable` returns 1 whenever problems is non-empty and 0 otherwise, and that the verdict line matches the three cases.